Today the cards come in only three fixed sizes, and the size is chosen once, when a game opens. If the player enlarges the game window the cards stay small, and if he shrinks it they spill off the table. The fit check only looks at whether the columns sit side by side, so a tall column can still run past the bottom of the window. With the automatic card-size setting, the cards should fill whatever window the player gives them, keeping their shape and leaving room between columns. They should re-fit whenever the window is resized. A fixed size should still step down when the window is too small for it.

Right now `LoadFittingCardSet` loads at `startupState().CardSize` and then steps from large to standard to small. It stops once `t.LayoutColumns * t.CardWidth` no longer exceeds the window's inner width. Height never enters the test, and nothing calls this again after the window changes size. The automatic setting is just entry 0 of `kCardSizes`, picked by the game's width class and the screen's width. So "automatic" means one of three bitmaps chosen from the screen, not from the window the game actually sits in.

I want automatic mode to pick any pixel size. I keep the standard card's 71:96 shape and search over height, from the small shipped height up to `kLargestFittedHeight`. The upper bound is there because the card library's bitmaps are limited in pixels. The fit test has to cover both axes, so it goes through `engine::LayoutFits`: card size, the scaled fan step and a column gap. The gap is a tenth of the card width, at least 2, so columns still read as columns. Layouts probably need to know their tallest fresh column for the vertical test, which is why each built-in layout gains that count. The pile table's trial size probably lets the layout be measured without touching the real window.

A binary search suits this, since fitting is monotone in card height. Stepping through the three shipped sizes, as the loop does now, cannot fill a window. A height that is one of the shipped sizes loads straight from the set as before. Any other height comes from a per-user rendered cache. The same fit test also gives me a minimum client size with small cards, which the window can use as its floor.

The fan step is the subtle part. `LoadCardSet` scales `t.FaceUpStep` in place, so loading a second time would scale an already-scaled value. I record the game's own step in `GameFaceUpStep` first, and every load starts from it. For rendered sizes the step is scaled by height against the standard card. I also split the shared tail of `LoadCardSet` into one helper, so rendered loads set the card size, animation speed, back and `LoadedCards` the same way. The same goes for choosing the player's set file, which falls back to the default set and records that as his choice.

Edge cases. A cached file can be damaged or hold the wrong size. Such a load must fail as a whole, so I check the loaded width and height before touching backs and symbols. I then re-render once, and if that still fails I fall back to the nearest shipped height. On resize, an automatic size that hasn't changed skips the reload. Fixed sizes go through `ChooseCardSize` again and then step down using the full two-axis test. Resizing with no game window open does nothing. Settings outside 1..3 still mean automatic, as index 0 did before.

Tests should pin down several things:
- The fitted size keeps the shape and grows with the window.
- It never goes below the small size nor above the cap.
- Shipped sizes take the direct path.
- A corrupt cache falls back cleanly.
- The fan step after a reload is computed from the game's step, not compounded.
- The minimum table size is the least client size at which small cards fit.

Callers of the window-resize path still need a look, so that they repaint afterwards.